There is no way to look at the check history without starting the whole program. Today launching it always runs the start sequence and the checks, and it writes files. A user who only wants to read past results should be able to open just the History window with a `--history` option. That window shows the log of the data folder the program would normally use, and nothing is checked or written. The History window should also be reachable from the main window in a normal run.

Right now main goes straight from argument parsing into building Module1, the clock, the boxes and the context, then shows Form3. Once the main window exists, Form3 hands it to watchChecks. No path exists that only reads. Since parsing already fills parsed.options, I add a history flag there and branch early, before any of that setup. The branch locates the data folder with datafolder::locate, using the application directory and the user folder, so it is the same folder a normal run would pick. It then builds a HistoryWindow over historysource::ofDataFolder(folder) and runs the event loop. I branch before Module1 is created rather than passing a mode through Form3, because Form3 and Module1 probably trigger the start line, the backup and the checks. Skipping them entirely is the only clear guarantee that nothing is written. I set quit-on-last-window-closed, so closing the window ends the process. WA_DeleteOnClose frees it.

For the normal run, the mainWindowCreated lambda now also captures module1 by reference. That is fine because module1 lives until app.exec returns. The lambda calls offerHistory with a clock lambda based on QDateTime::currentMSecsSinceEpoch. Tests should confirm that `--history` writes nothing to the data folder, including when the folder or its log is missing. They should also confirm that the option parses and appears in the help.